The alerts notifier's connection to SQL Server cannot be told to insist on encryption or to check who it is talking to. Today FreeTDS encrypts only when the server offers it and accepts any certificate. A build should be able to refuse a server that cannot encrypt and to verify the server's certificate against chosen CAs.

FreeTdsConnectionString now writes DRIVER, SERVER, DATABASE, UID and PWD, then fixes TDS_Version=7.4 and ClientCharset=UTF-8, and sets nothing about encryption. That leaves FreeTDS on its default: it requests encryption and takes whatever certificate it gets. Requiring encryption is simple: I will append Encryption=require when the caller asks for it. The CA file is harder. FreeTDS probably reads it only from a server section of its configuration, not from the connection text. So when a CA file is given, I will name the server by SERVERNAME and point it at an entry that FreeTdsServerEntry adds to the process's FreeTDS configuration. A server name or CA path that such a file cannot carry should throw std::invalid_argument, as a bad brace value already does.

Both new parameters get defaults (Request, no CA file), so other callers keep the connection text they build today. TAnalyzeAlertsThread needs Encryption and CaFile members to pass through. Tests should record the wire and check two things. With a server that can encrypt, the password never appears in any form. With Require against a server that cannot encrypt, only PRELOGIN goes out in the clear and no login follows.